The drive combo box and the directory list box each keep a private copy of the same ASCII lower-casing helper, and they repeat inline arithmetic for upper-casing drive letters. The picker tests also carry their own upper-casing routine. Each picker stores its bitmaps as separate named members and maps picture kinds to them with hand-written switches, so every picture is handled in several places. I want both pickers and their tests to share the project's common ASCII case handling and to treat their pictures uniformly. Drive matching, letter case, loaded resources and row heights must behave exactly as they do now.

Today the drive combo box has its own `LowerLetter`. `LetterInCase` builds on it: it lowers the letter first, then raises it again if the text case is `tcUpperCase`. The directory list file defines an identical `LowerLetter`, and `EnterDirectory` upper-cases the drive for the `=X:` environment variable name with inline arithmetic. The tests define an `Upper` string helper and compute a lower-case drive letter by hand. All of these do the same ASCII folding that `UpperCaseAscii` and `LowerCaseAscii` provide. The tests already use `SameTextAscii`, so the shared helpers are the obvious replacement. I'll include that header in the test file explicitly.

For `LetterInCase`, calling `UpperCaseAscii` or `LowerCaseAscii` directly should give the same result as the lower-then-raise sequence, because both only touch 'A'–'Z' or 'a'–'z'. The drive comparisons in `SetSelectedDrive`, `SetCurrentDirectory`, `SetDriveLetter` and `DriveChanged` move over unchanged. I still need to confirm that the shared helpers accept a `char` as well as a `std::string`, since the tests use both forms.

The bitmaps are the other duplication. The combo box has five members, five load calls and a `Picture` switch. The directory list has three members, three `SetSize` calls, three loads and its own switch. I'll replace them with a `std::array<TBitmap, N>` indexed by the enum. Each constructor then becomes a loop over the picture kinds, loading each bitmap from a resource name looked up per kind. This keeps the name mapping in one place instead of spread through the constructor.

The indexing needs care. In the combo box, `DrivePicture::None` must still give `nullptr`, and the array index is `value - 1`. That only works if `None` is zero and Floppy, Hard, Network, CdRom and Ram are consecutive from one. I must check the enum declaration and note the assumption next to the array. For folders, the old switch fell through to the closed bitmap for any value other than Open or Current. Direct indexing is fine only if `FolderPicture` has exactly three values numbered from zero. In the directory list the 16×16 `SetSize` must still come before each load, and I'll comment that the resource then sets its own size. `UpdateItemHeight` should read through `Picture(...)` rather than a named member. For the combo box that means dereferencing the non-null Floppy entry.

Tests should keep pinning the observable behaviour. Selecting 'z' and 'C' must land on the right drives whatever the letter case. The combo box's `OnChange` at creation must report the lower-case letter. Upper-casing a directory on a case-insensitive volume must count as no change. Row drawing must still use the right transparent pictures and item heights. Swapping the tests' own helpers for the shared ones checks that the shared functions fold the same way.